The channel dialog has several rough edges. When OK refuses more than one field, the user gets one message box per field and has to click through each. A long favourite-group name, such as one sixteen characters long, gets cut off at its end, so two groups that differ only in their last character look identical. In a refusal message the wrapped text can split a refused character from its "(U+xxxx)" code. A zero-width space shows as nothing. After choosing a same-language audio track, the Audio PID field still shows the previous track's PID until OK is pressed.

Today `ChannelDialog::Reject` shows its message straight away, moves the focus to the field and clears `DialogAccepted`. So an OK that refuses the SID, the Audio PID and the Video PID raises three boxes, in whatever order `uokClick` checks the fields. I want `Reject` only to record the field and its message. At the end of `uokClick`, one message would join the lines top to bottom in the form's order: name, Video, Audio, PCR, TXT, PMT, SID. The focus would go to the first of those fields. The fields that were taken must still be written. The test types bad values into SID, Audio and Video in that order and a good PCR PID. It then expects a single message listing Video, Audio, then SID, with the focus on `vpid`, the dialog still open and PCR written as 123. A second case covers an emptied TXT PID with a bad PMT PID.

The audio track problem comes from the combo. Choosing a track whose language reads the same as the one shown changes no text, so no change is reported. `uokClick` makes up for this with `apidTrack_`/`apidShown_`, bringing a field the user has not typed over up to date only at OK. That works for writing, but the user sees a stale PID the whole time. I'd rather the field follow the track as soon as it is chosen and drop the catch-up at OK. The existing same-language test should then check `apid->Text()` right after each key press, 0x202 and later 0x201. It should still check that a typed 700 goes to the chosen track.

The refusal text joins the character and its code with a plain space, so a message box may wrap between them. The fix belongs in the message text, not the box: a no-break space before the code, and a word joiner after a shown character so it cannot break from what follows. A zero-width space shown as itself is useless. Like control characters, it should be named in words in all four languages, such as "niewidoczny znak" or "an invisible character". Wide spaces like U+2003 and U+3000 show as blank, so they probably belong in the same group. The language test gets an `invisible` column. The expected control strings switch to the no-break space, and the Greek capital gets the word joiner.

To pin the wrapping down, I lay the message out with `QTextLayout` at every width from the width of character-plus-code up to the full message. At each width the character and the end of the code must land on the same line. I find the character by stepping back over no-break spaces and word joiners from the code, and I insist it is not an ordinary space. I run this for Ω, the two wide spaces, U+200B and U+0001 in all four languages.

The favourite boxes are `TEwCheckBox`es, and their captions are cut at the end. The box should shorten a caption in its middle, so the differing end stays visible. When it is shortened, the full caption should be its tooltip, and a caption that fits should have none. Caption, font, style, alignment and resizes must all keep that hint current. In the dialog test I apply `ApplyFormLook` so the boxes are bevelled and use their real font. I compare grabbed images of each pair, including a pair of fifteen W's, the widest case. A caption fits when its advance is within the width less two for the bevel and 22 for the offset, and the tooltip must match that. I also require at least two captions to be cut, or the test proves nothing.

The checkbox's own tests cover middle shortening and the hint in isolation, and the form-look test covers square boxes with a tick. Here I only need the dialog-level view. Each case must close with `ucl` so the next one starts fresh.